When a conversion run is interrupted, the record of it left in the start folder is replayed on the next start. That replay trusts file names alone. A record that outlived its run can move or delete next week's files of the same names. A hand-edited or damaged record can reach files outside the configured folders. An .avi that the user drops into the avi folder while VirtualDub writes nothing can be taken as our output. Two programs that share one VirtualDub folder can also overwrite each other's VirtualDub.jobs. Replays should touch only this run's own files, and hand-overs to VirtualDub should never collide.

Today the run record keeps seven fields per job: listed name, .wav name, temporary .avi, final .avi, temporary .m2v, .m2v path and .m2v folder. When the engine resumes a recorded run, it acts on whatever files sit at those paths. A name says nothing about which file it is, so resuming is only correct if nothing changed in between. The only check on the record is whether enough lines are present.

I want the record to say which files it means, not just where they were. I will add the identities of the .m2v, the .wav and the .avi, which makes ten fields. The .avi field holds a placeholder until the engine is about to give the .avi its final name. At that point it writes the identity, so the output can later be told apart from an .avi that someone else put there.

On resume, every path must lie inside the folder the settings name for it. A path that gets out through `..` or through a link does not count. Matching names or strings is not enough, because the folder may hold a link to another place. A record that fails any of these checks is set aside with the usual "退避しました" report instead of being acted on. The checks cover a wrong path, a wrong folder, an empty identity, and a seven-field record from before identities existed. A plain size or time check would not have caught the stale-record case. Write times still get some slack for an output written just after the start, since FAT keeps them to 2 s.

The VirtualDub folder also needs a hand-over lock file. The other program already writes VirtualDub.jobs there. While another holder has that lock, this engine must not start anything and must not pass any file over. It simply waits and tries again on a later step. The lock is let go when the engine stops.

Some existing tests in this file have to change. The missing-no-resize test asserted that the VirtualDub folder stays empty. That folder will probably now hold the lock file, so the test should only check that VirtualDub.jobs was not written. The resume-after-each-step test renames files by hand to imitate the engine. Before the .avi rename (step index 1), it must record the .avi's identity the way the engine does, or the resumed run will reject it. A small helper can do that, and it should check that the record really has ten fields.

The new tests should pin down four things.

1. **Another's .avi.** VirtualDub writes nothing, and a user's own a.avi appears mid-run. This joins the per-file failure rows: every file is kept and only a is affected.
2. **Stale record.** A record survives after its run finished, and new news.m2v and news.wav arrive. Resuming leaves them byte-identical, leaves done and avi as they were, removes the record, and queues the new .m2v.
3. **Record pointing outside its folders.** A parameterised test covers each way out: a path elsewhere, `..`, a link, a wrong folder, a missing identity, and the seven-field form. Each time the four files in the victim folder stay untouched, done stays empty, and the record remains, set aside.
4. **Waiting on the lock.** Holding the lock from outside keeps the launcher idle for two steps and passes nothing over. One step after release, VirtualDub starts.